Names containing a character whose reading can merge with the letter before it, such as «i» after «ь» or the digit «0» after «l», are currently pushed off the one-pass name and word reading. They fall back to the slower reading that handles any text, so such ordinary names pay a cost they should not. These names should be read in one pass and give exactly the same units as the full reading. Separately, the per-character reading record should keep pointing at valid units when it is copied, rather than at a copy's storage.

Today `kNameAsRead` gives each character up to «ё» a single unit, `kBlank`, or `kOther`. A character whose one-unit reading satisfies `joinsBefore` is marked `kOther`, whether it comes from a `readingOf` row or is plain ASCII. That is correct, because the one-pass loops in `AppendNameAsRead` and `appendWordsInOnePass` only write `*o++ = c` and cannot merge two units into one letter. The cost is that any name with such a character drops to the general path. `appendReading` already merges using `pairOf(out.back(), u)`, so the only thing the fast path lacks is that merge step.

My plan is to stop discarding these characters. The table will store the unit with a marker bit, `kJoins = 0x8000`, and the loops will write units through a small helper. If the bit is set, the helper clears it and tries `pairOf` against the unit before it, replacing that unit when the pair forms a letter. Otherwise it appends. The bit is free because every real unit in the table sits below 0x452. One alternative is a second parallel table of join flags, but that costs another lookup on every character. Another is to call `pairOf` on every unit, but that does extra work and could merge units that the full reading never merges, since `appendReading` merges only when `r.joins` holds. With the bit, the decision stays exactly where `joinsBefore` put it.

`kOther` is 0xFFFF, so it also has the bit set. Anything that strips the bit has to rule out `kOther` first. `kWordsAsRead` must test the unit without the flag when it classifies letters, digits and the apostrophe, yet keep the flag in the value it stores, so it compares `r == kOther` before masking. Both loops call the helper only after excluding `kBlank` and `kOther`. In `appendWordsInOnePass` I pass `word` as the lower bound, so a join never reaches back into the previous word. In `AppendNameAsRead` the bound is `begin`, and the unit before may be a blank. `pairOf` probably returns nothing for a space, but I should check that. I also need to look at the other comparisons on `c` in `AppendNameAsRead`, such as the dash and dot handling. A flagged value never equals `'-'` or `'.'`, which is right only if none of those characters join. That is probably the case, but worth confirming.

The second issue is in `CharReading`. Its `units` pointer is set to its own `room`, so a copy of the struct still points into the original's array. `readingOfChar` returns by value, and nothing guarantees the copy is elided. I will keep `room` as is, store a `table` pointer that is null unless the units come from `kReadingUnits`, and add an accessor `units()` that picks whichever applies. That makes the struct valid under any copy without adding a copy constructor. Each call site, meaning `appendReading` and the dash check in `appendAnyText`, switches to calling the accessor. I also drop the line in `readingOfChar` that pointed `units` at `room`.

Uppercase ASCII is lowercased before `joinsBefore` is tested, so a capital that joins also carries the flag. Non-ASCII characters with a non-Russian unit, and readings of more than one unit, still become `kOther`, because the new conditional keeps that test ahead of the join check. The comments on both tables need updating to describe the flag.

Tests should check that names like «…ьi…» and «…l0…», in both lower and upper case, give the same result in one pass as through the full any-text reading. They should cover a joining unit at the start of a name and at the start of a later word, where nothing is merged, and one after a blank or dash. They should also confirm that names with no joining characters read exactly as before.